The run's log file, logbook and summary are named after the date and the minute of the run. A second run in the same minute writes to the same name and overwrites the first run's records, so a quick rerun after a failure erases the evidence of that failure. A new record should never replace a file that already exists. It should take the next free name instead: the same name with `_2`, `_3` and so on. A log should also avoid a name whose summary is already on disk.

Today the writer behind these records replaces its target. Its existing tests say it keeps the old file only when the write itself fails. A successful write simply takes the path it is given, and that is fine for files meant to be rewritten. Names like 123_Log_O1.0_05032011_1407.txt only resolve to the minute, so two runs in one minute produce the same path. The later run then silently replaces the earlier log, logbook and summary.

I want a separate writer, writeNewTextItems, that never touches an existing file. It returns the path it actually wrote, or an empty string with an error message. I prefer a counter suffix before the extension to adding seconds to every name: the usual name stays as it is, and only a collision changes anything. The caller passes companion extensions such as ".json". A stem is skipped if any of those companions exists, even when the .txt is gone, so a stray summary is never replaced by the new run's summary. A name without an extension gets the suffix at the end, "plain" becoming "plain_2". A missing directory must fail cleanly and not loop. Checking and creating should probably be one exclusive create, not two steps.

The update run then has to record the returned paths as lastLogFile and lastLogbookFile, and derive the summary from the log's actual name. The test has to pin several things. The first file keeps its bytes. The sequence goes _2 then _3. An existing .json companion pushes the log to _2 and keeps its own contents. The no-extension case works. The failure gives an empty path and a non-empty error.